RotateHue_8u_AC4IR and Colorize_8u_AC4IR have no defined behaviour for a completeness outside 0..1 or NaN, or for a very large rotation angle. With such inputs the vectorised kernels and the plain per-pixel kernel can disagree, and rounding an enormous shifted hue to a float is not well defined. Callers should get one documented, level-independent result: completeness clamped to 0..1 with NaN treated as 0, and the rotation angle limited to ±1e30. The conformance tests should feed these out-of-range values so every dispatch level is held to that result.

The test entries for RotateHue_8u_AC4IR and Colorize_8u_AC4IR pass completeness as q.a1 / 255.0, and the angle as q.th[1] * 4. If a1 is a byte, completeness never leaves 0..1, and the angle stays moderate, so the tests never reach the inputs where the levels can part ways. The reference for each entry calls the same public function on a single pixel, which never reaches a vector kernel. Any difference between the plain kernel and the vector kernels on extreme inputs therefore shows up as a mismatch, but only if the inputs are extreme. Today the public functions pass angle and completeness straight to whatever kernel the current level picks. A completeness above 1 or below 0 pushes blended values outside the range that every level converts the same way. A huge angle makes the shifted hue's rounding to float undefined.

I plan to clamp once, in the public entry points, rather than in each kernel. That gives every level identical inputs, and it also covers the one-pixel reference path. The helper clamps completeness to 0..1 and maps NaN to 0 through its comparison order, and the angle is limited to ±1e30 with std::max and std::min. Returning an error status for these values would also make behaviour consistent, but it would turn currently accepted calls into failures. The header comments need to document the clamping.

In the tests, I derive completeness as (q.a1 - 64) / 128.0 + q.th[2], so a byte a1 alone lands roughly between -0.5 and 1.5, and q.th[2] can shift it further, probably to extremes or NaN depending on how th is generated. That still needs a look. The angle gets q.th[2] * 1e20 added so that large values reach the ±1e30 limit. Colorize takes no angle, so it gets only the new completeness expression. The tests should pin down that vector and plain results match across these values.